The PNG encoder's image data is compressed with libdeflate's fastest general search. On filtered rows of decoded video, most of what that search finds is simple byte runs. We want stills to come out both smaller and quicker. Pictures whose repeats lie further apart, such as heavy grain or 16-bit content, must not grow much past what libdeflate's level 1 produces.

Today EncodePng hands the filtered rows straight to CompressZlib at compressionLevel, and kPngCompressionLevel is 1. I'm adding a run-only zlib encoder, CompressRuns. It turns a byte repeated after itself into a distance-1 match and every other byte into a literal, with per-block Huffman codes. The notes above kPngRuns put it at 726 kB against 834 kB, and 13.5 ms against 19.6 ms, on decoded video. I expose it as compression level kPngRuns (0), which sits outside libdeflate's 1 to 12. That makes it the default, and the other levels keep their present path.

Runs alone do badly on grain, where the matches lie further away. So when the runs stream exceeds filteredBytes / 100 * kRunsLeaveAtMostPercent (30%), I also try level 1 into a separate thread_local ScratchBuffer. Sharing streamBuffer would invalidate the runs span. I keep the smaller stream. If the level-1 attempt fails or comes out empty, the runs result still stands. An empty runs stream falls through to the existing "could not be compressed" error. Tests should decode both a flat image and a grainy one, and check that the grainy one is no larger than level 1's output.